The song list's right-click menu can only be opened with the mouse. Pressing the menu key or Shift+F10 in the list does nothing, so keyboard users cannot reach the per-song commands. These keys should open the same menu for the row the keyboard is on. The menu should appear at that row, not wherever the pointer happens to be, and the row should become the selected, current song. On an empty list nothing should open.

Today frmMain opens its context menu only from lstXg_MouseUp. A right click there pops m_frmMenu at the viewport position mapped to global coordinates, and before that m_currentSong is probably set to the row that was clicked. The list emits mouseDown, mouseUp and dblClick, which are all wired in createSongCommands, but no key path reaches the menu. I plan to connect to a ListView menuKey signal. That signal probably still needs adding to ListView, which would emit it for a keyboard QContextMenuEvent and for Shift+F10. ListView would also need keyboardRow() and menuAnchor(row). I won't reuse the mouse handler with a made-up position. The keyboard row is the one to act on, and the anchor should come from the row's geometry: the test expects the menu's top edge at the row's bottom + 1 in viewport coordinates. If keyboardRow() is negative, as it is for an empty list, the slot returns without opening anything. Otherwise it selects the row, sets m_currentSong, and pops the menu.

Separately, the options passed from btnCreate_Click gain m_env.settings after the info callback. The type they are passed into must accept that field. The test should cover both the menu key event and Shift+F10, on a loaded list and on an empty one. After Down moves from row 0, it should check that the menu titled 右键 opens, that currentSong and selectedRow are both 1, and that the menu sits at that row.